On a case-insensitive file system such as exFAT, suppose a split of MOVIE.AVI is killed while it is placing its pieces. The leftover placement is only found when a later action names the file with exactly the same spelling. A verify or join of movie.avi.3h0 never sees that staging folder, so the earlier set is not restored and the stale staging folder stays. Any action on the name, however it is spelled, should finish such a placement: put the earlier set back under its original spelling, then check it against its record.

Today FinishInterruptedPlacements looks only at StagingFolder::FoldersOf(source). Those are the staging folders whose names carry the hash of this exact spelling. On exFAT, "movie.avi" and "MOVIE.AVI" are one file but hash differently, so the interrupted placement's folder is never looked at. There is also an existing check, SameName on the journal's sourceName, that may not treat the two spellings as the same name when the file system ignores case and SameName does not. That check needs a look for the other-spelling case as well.

My plan is to add OtherSpellingsOf. It lists `.kerbolo-<hash>-<random>` folders beside the source whose prefix is not ours. It keeps them only where the file system actually ignores case, which I test with SameNameBeside against a witness entry. That test checks that the name in flipped case reaches something while no entry is listed under that spelling. Inode comparison would not work, because exFAT through FUSE gives each spelling its own inode. In FinishInterruptedPlacements these folders come after our own. A folder from another spelling is used only if the adopt claim comes back Taken. Foreign or unopenable ones are skipped silently instead of being reported, since they may belong to a different name. After reading the journal, a folder is left in place unless its sourceName is SameNameBeside our name. The usual SameName test applies only to our own spelling's folders. I keep this narrow rather than broadening SameName, because that would change behaviour on case-sensitive systems.

The test needs root to mount an exFAT image, so it skips otherwise. It splits MOVIE.AVI, rewrites it, and kills a second split midway. Then it verifies movie.avi.3h0. It should pin down four things: JoinDone with checkedAgainstRecord, no staging folder left, a join that yields versions[0], and the folder holding exactly MOVIE.AVI.3h0–5 plus MOVIE.AVI.3h.xxh128, still in the original spelling.